The command-line tool cannot list rows that are marked deleted. It also offers no way to work with memo fields or to do a find-and-replace across a table, so these jobs need the interactive UI. Users want `show --deleted` plus `set`, `get`, `recall` and `replace` commands so they can script these jobs.

Today Show opens the file and calls PrintRows on the table's visible rows, and deleted rows are never visited. The table already has a showing-deleted mode, so I can turn it on when the new deleted option is set and move back to First, since changing visibility probably invalidates the current position. PrintRows then needs an extra argument so it can mark deleted rows in its output. Its signature changes, and its other callers still need a look. Table::Delete also has to change. In show-deleted mode a deleted row must stay in the visible list and send a row-changed notification, not be removed.

The memo and replace commands belong in a separate unit, which this file includes, and I register them in the command map. Replace is destructive, so I give it the true flag there, probably the one that requires confirmation, as the smoke-test entry passing --yes suggests. The options struct gains the deleted, all-columns, whole, match-case and dry-run flags, and the parser must accept them. Tests should check that show --deleted lists marked rows, that plain show still hides them, and that replace without --yes is refused.